In the add-contact dialog, pressing Tab lands on the search results list even when no search has been run or nothing was found. Keyboard and screen-reader users hit a dead, empty stop. The list should be skipped while it is empty and be reachable again once results arrive.

ListKeyboard already wraps a list view for keyboard use. showCurrentRowOnEntry listens to the model and gives the view a current row when focus arrives. Nothing yet adjusts whether the view can take focus at all. An empty results list therefore stays in the Tab chain with nothing to show or announce. I'll add a small opt-in method, skipWhileEmpty. It sets the view's focus policy to Qt::NoFocus when the model has no rows under rootIndex, or has no model, and back to Qt::StrongFocus otherwise. It re-checks on rowsInserted, rowsRemoved and modelReset, and once right away.

I'm making it a separate call rather than building it into attach. The other lists, such as files, friend requests and role members, have their own empty-state labels and may want to keep focus. So only AddContactView opts in, alongside showCurrentRowOnEntry. One edge case: the signal connections go to the model present at call time, so the view's model must already be set when the method is called. A test should check three things. An empty model gives NoFocus. Inserting a row restores StrongFocus. A reset to zero rows removes focus again.